Three places check up front that a large allocation will fit in the available memory, and each builds its own "it needs about N bytes, more than the M bytes available" message with snprintf into a fixed buffer. The CH-form size formula is also written out twice, once in the form code and once in the compiler. I want one shared check with one message format and one definition of a form's size, so the compiler's estimate cannot drift from the form's own.

Today ensure_form_fits works out the bytes of three packed n-by-n bit matrices, two packed bit vectors and n phase bytes in doubles. It calls memory::fits, and on failure it snprintf's a 200-char message and panics. The compiler's form_bytes repeats the same formula, and the Clifford drawing code repeats the message pattern. I plan to add one template, memory::ensure_fits(bytes, what), that calls fits and on failure formats only the shared tail ": it needs about %.6g bytes, more than the %.6g bytes of memory available." It then panics with what() plus that tail. Passing a lambda keeps the prefix string from being built on the fast path.

The size formula moves to StabilizerCHForm::storage_bytes(num_qubits), which returns a double because n * n may not fit a word. The compiler then calls it in place of form_bytes, and this file's include changes from cstdio to string for std::to_string. Each message except the compiler's should read the same as before. A test could check storage_bytes against the old formula for a few sizes, including n = 0 and non-multiples of 64. It should also check that an oversized request panics with the combined message.